When a user saves the current preset under a new name ("save as"), the slot is held only as a row number. If the preset list is redrawn or reordered before the save is sent or the follow-up selection fires, the wrong preset can be overwritten or selected. The save should land on the slot the user picked and keep the working copy of the preset shown as current. It should go out only while the device still plays that preset. Afterwards the list should select the preset that was saved.

Today saveAs hands savePreset a bare row index and a name. On success it renames the row, fires the refresh event, and after kSelectDelayMs calls changeCurretIndex with the returned row. Both the slot and the later selection are positions in presetList. The save may be held until the list is in step, and the selection runs after a delay, so in either gap the rows can shift. The index then points at a different preset. The save also has no idea which preset's edits it is meant to keep.

I'll capture picks from the model instead: presets.pickAt(index) for the target, and presets.pickAt(currentPresetIndex) for the preset shown as current. Both go to the new savePreset overload, whose command carries both preset numbers. That lets the sync layer match the save to the device's playing preset, which I expect it to check, though that is worth a look. The int overload stays for other callers. For the delayed selection I capture saved.pickAt(*row) and call switchTo with the pick rather than changeCurretIndex. This matches how the list controller now switches presets. A test should reorder the list between the dialog answer and the save, and between the save and the timer. It should check that the chosen preset is written and selected. It should also check that nothing goes out when the device has moved off the played preset.